Conditions that compare two neighbouring cells of one array, such as `a[j] > a[j + 1]` in a sort loop, are slower than they need to be. The fast path for conditions already reuses the array found by the first cell. The second cell, however, still looks up its index name's variable and checks its tag all over again, even though it is the same name and nothing can change it in between. These comparisons sit in the hottest inner loops, so the second cell should reuse what the first one found. The results must stay exactly the same.

Today ConditionSteps turns each cell in a condition into a kCell step. When a cell's array has the same name as the cell before it, the step's other field is set to 1, and at run time the cell handler then keeps the array the previous step found instead of clearing it. The cell lookup, stepCell in RunTranslated, treats one-index cells specially. If the array is already known, it skips finding the array, but it still calls variableAt on the index name, checks that the value is a kInt, adds it to the index, and bounds-checks. For `a[j] > a[j + 1]` the second cell therefore repeats the variable lookup and tag check for `j`, which the first cell has just done.

The steps of a condition are pure reads. Nothing can store to `j` between the two cells, so the integer found for the first cell's index name is still valid for the second. I want a new step kind, kSameCell. It applies when the cell shares its array with the kCell before it (other == 1) and both cells have exactly one index, and that index is the same name. Its handler takes the constant part of its own index (add[0] of the cell operation), adds the remembered integer, and goes straight to HoldsIndexWithin and WordAt on the remembered array. A name check fits in a small helper, SameIndexName. It requires one dimension on both sides and a non-zero name offset on both, and it compares the NameRefAt of the two index-name operations.

Remembering the integer needs a channel from the lookup back into ConditionTruth. I'll add an int32_t reference parameter, named, to the cellAt callable. stepCell writes it at the point where it reads the index name's integer. ConditionTruth keeps it in a local beside array. Every other place that supplies a cellAt has to take the extra parameter, and that still needs a look. Caching `j` inside stepCell itself across calls would be harder to reason about. Extending kCell with a flag would also work, but it puts another branch in the common cell path. A separate threaded label keeps both paths branch-free, so the kSteps table gains a sameCell entry before truth, and kKinds has to grow with it.

I have to be sure named is always set when a kSameCell runs. The preceding step is a kCell of one index with a named index, so stepCell either writes named or returns 0 when the variable is missing or not an integer. A 0 means a miss, and the kSameCell is never reached. The first cell of a pair also cannot be a kSameCell whose named is stale, because a kSameCell only ever follows the cell it compares with. When a third cell follows a kSameCell, that third cell compares against lastCell, which is the kSameCell's own op with the same name. named and array are still right for it.

The index is summed in uint32_t, as stepCell does. A negative `j` or an offset past the end wraps into a large value that HoldsIndexWithin should reject, which gives the same miss as before. Probably stepCell also starts its index from add[0], and I should confirm that so both paths compute identical indices.

Tests should pin down several cases. `a[j] > a[j + 1]` over a whole array must give the same order as before. The last `j`, where `j + 1` is out of range, must still fall back rather than read past the end. A non-integer `j` must still miss. Some conditions must stay kCell: `a[i] > a[j]`, `a[j] > b[j]`, and cells of two dimensions. A chain like `a[j] < a[j + 1] && a[j + 1] < a[j + 2]` exercises repeated kSameCell steps.